This file still includes the errors header from the old "entry" location. That header now lives under "base", so the file no longer builds against the current layout. Point the include at the new location so the file compiles again. While touching it, bring the `struct stat` zero-initialisations into line with the formatter's current style, so reformatting does not keep producing churn.

The file pulls in "entry/errors.h" alongside the util encoding and regex headers. The errors header has probably been moved to "base/errors.h" as part of a wider reshuffle. If so, the old path no longer resolves and compilation fails at the include. The fix is to change that one include path. I'm not adding a forwarding header at the old location, because that would keep the stale layout alive and hide other callers that still need updating. Other files in the project that include "entry/errors.h" probably need the same one-line change. Those are worth grepping for, but they are separate edits. Nothing about error handling in this file changes, so no code that uses the errors API needs touching.

The other edits are purely cosmetic. In mtime_text, getFileMd5, get_file_size and get_file_data, the declaration is written as `struct stat st {}` with a space before the braces. The formatter now renders this as `st{}`. Value-initialisation is identical either way, so the stat calls and their fallbacks ("0", 0, the size string) behave exactly as before. No test needs to pin anything new. A clean build, plus the existing tests for file size, mtime and MD5, confirms that nothing moved.